Double-clicking a video in the library today passes whatever address the server stored straight to the player. That includes local files, drive-letter paths, rtsp, ftp and qrc. Only a real http or https address should play. Anything else should show the same "没有发现服务器端的视频文件" message that a video with no address already shows.

Right now lstVideoDblClick takes m_model->video(row).url and calls PlayVideo whenever the string is non-empty. The player's setURL then runs it through QUrl::fromUserInput. That function happily turns a bare path, a drive letter or any other scheme into something the media stack will try to open. Blanks count as non-empty too. So the library's only check is emptiness, and that is too weak.

The browser side is getting the same treatment. OpenInInternetExplorer is moving its inline http/https/host test into a shared webAddress helper. I want the library to use that same helper rather than grow a second, slightly different check. If the result is empty, the customer gets the existing message. Otherwise I hand PlayVideo the FullyEncoded form, so the address is unambiguous. The player should also guard itself: setURL and stop should use webAddress instead of fromUserInput, so nothing else slips through that path. A data-driven test should cover blanks, file://, a local path, a drive letter, rtsp, ftp, qrc and http:/// with no host. For each, it should check that the message appears and that no player window opens.